Today the JPEG decoder refuses any stream that ends before the picture is complete. That includes files cut short by an interrupted download or copy, and cut files that a repair tool has closed with an end marker. They all fail as Truncated, so the user gets no picture at all, even when most of it is there. djpeg and ImageMagick show such files, filling in the missing part.

The decoder should decode these files exactly as djpeg does and report a "truncated" warning. The content-sniffing decoder should report that warning too. A stream that stops inside its headers, or right after them with no scan data, should still fail, since there is nothing to show.

Right now the memory source manager raises JERR_INPUT_EOF whenever libjpeg asks for more data past the end. The skip routine does the same when asked to skip past the end. The error manager also turns scan data that stops at a marker into a failure. So every short stream is an error. The current tests pin this down: truncated_jpeg.jpg sits in BrokenFilesFail as Truncated, and DamagedCopiesOfAValidFileFail expects cuts up to valid.size() - 3 and a cut-and-closed baseline to fail. That policy throws away pictures that djpeg happily renders.

The fix follows what libjpeg's own source managers do. Once scanning has begun, the end of data is answered with a fake EOI marker plus a JWRN_JPEG_EOF warning, and the library fills the rest: grey where no scan reached, or the coarser earlier scans of a progressive file. While the headers are still being read, the end stays an error, because there is no frame to paint. That needs a flag on the source manager, so I wrap jpeg_source_mgr in a struct with a scanning bool, keeping pub first so the cast from cinfo->src is valid. The skip routine, when asked to skip past the end, should empty the buffer and call fill_input_buffer, so it takes the same path.

I could instead keep failing and just document it. But matching djpeg gives an independent reference to test against, pixel for pixel, and that beats inventing our own fill.

Edge cases need care. A cut exactly at the SOS marker, or inside the SOS header, or right after it with zero scan data, should still throw and leave no warnings. A cut one byte into the scan data should decode. A file missing only its final EOI should decode with the warning. Scan data that hits an early EOI, the repair-tool case, must now produce the warning rather than an error, so the error manager's marker handling needs a look too. The warning must also reach PLAnyPicDecoder and must be cleared by the next clean decode. Otherwise a stale "truncated" would follow the user to the next file.

To find these offsets in a test I need the first SOS. I walk the segments by their lengths starting at offset 2, stopping at 0xDA. Searching for the byte pair would be fooled by embedded thumbnails. The scan data starts after the whole SOS header, at the marker's offset plus 2 plus the segment length its length field gives. ultrahdr.jpg ends right after its scan header, so it stays in BrokenFilesFail as Truncated; truncated_jpeg.jpg moves out of that list into the new test.

The new test covers these cases:
- the real truncated file;
- a baseline cut mid-scan;
- a baseline cut one byte into its scan data;
- a baseline missing its EOI;
- a baseline cut and closed with FF D9;
- a progressive file cut at half its size, which the test labels as its third scan;
- a progressive file cut three bytes short.

Each case is written to a temp file, decoded, and must have warnings exactly {"truncated"}. Each must also match `djpeg -dct float -pnm` with zero channel difference. The shell command has to accept djpeg's exit code 2, which it uses after warnings. Then the sniffing decoder gets the same bytes from memory, followed by a whole file, which must leave its warnings empty. The damaged-copy test shrinks to cuts at 1, 2, 100, scan, scan + 4 and scanData. Each must throw PLTextException with no warnings, and a cut at 100 bytes stays Truncated. The file header comment describing the policy needs rewriting to match.